When an export to a file fails partway, or the run ends without finishing, the output file is left cut off or deleted. Any earlier file at that path is already lost. What should happen instead is that the existing file is replaced only by a complete export. After a failure, the old file must stay exactly as it was, so one bad run never destroys good data the user already had.

The output class opens the target path directly and truncates it. On a TargetFileError, discardPartialFile removes the cut-off file, and a run that ends without EndOutput keeps whatever it wrote. Either way the previous content is gone before the export is known to be complete. The file-operations module already creates a file beside the target (CreateBeside), resolves the target (ResolvedTarget), asks the fault hook and syncs folders. So I am adding a Replacement type: it creates the sibling file on construction, records whether a file already stood at the target, and on Commit asks the hook with Call::Sync, fsyncs, renames over the resolved target, closes the descriptor and syncs the folder. Discard, which the destructor also calls, unlinks and closes. Every failure in Commit while the sibling file is still open discards first and then throws, so no stray file is left behind.

Writing a temporary file and renaming it is the usual way to make the swap all-or-nothing. I resolve the target first so that a link keeps pointing where it did. Devices and pipes still get written directly, and write-protected files are refused up front, both in the output class. A second Commit, or a Commit after Discard, must fail with EBADF. Tests should cover an existing file left untouched when the run fails or is abandoned, no leftover sibling, and the message noting that the old file is unchanged.